The bootstrap does not load the client library reliably in two cases. If it was loaded by a relative path from a working folder that has since been removed, it cannot find the client beside itself. It then falls back to a search by name that may resolve against the wrong folder. If a client of the wrong version is built to stay loaded, refusing it is not enough, because the search by name returns the same library. The log then gives a confusing, repeated reason. The bootstrap should still find its neighbour when it can, refuse when it can't, and explain clearly.

Today `own_folder` takes the path the loader reports for this library and cuts it to the folder. If that folder is relative, it prefixes the result of `getcwd`. If `getcwd` fails, it returns an empty string, and `open_client` then skips the look beside this library and goes straight to `dlopen` by name. `getcwd` fails when the working folder was removed after the process entered it. The relative path still works from there, because the kernel still holds that folder and its parent is still reachable by "..". So we drop a neighbour that could have been reached. We also fall back to a search by name that may read relative library-path entries against whatever the working folder is later, which need not be the folder this library came from.

My fix is to hold the folder itself when there is no path to name it. Opening the relative folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` at load time pins it. `dlopen` only takes a path, so I hand it "/proc/self/fd/N" with that descriptor. The descriptor must stay open for the life of the process, because `open_client` runs later, on first use. That path probably depends on /proc being mounted; if it is not, the look beside fails with an error and the search by name goes on as now. Only when the open also fails do I keep the relative path as "unsettled". In that case I refuse to open any client at all and log why. I don't fall back to the search by name, because it has the same problem of a working folder that may have changed. To carry the two outcomes I turn the result into a small struct with a settled path and an unsettled relative path, and `g_own_folder` becomes that struct.

The second problem is a refused candidate that doesn't go away. When `entry_table` returns null we call `dlclose` and move on. A library linked with nodelete stays loaded anyway. The search by name under the client's soname then gets the same handle back, fails the version check again, and the log shows the same refusal twice under a different name. That looks like two bad libraries. After the refusal I ask with `RTLD_NOLOAD` whether the file is still loaded, and remember that handle if so. If a later `dlopen` returns that same handle, I add a plain line saying the refused library stayed loaded and the search by name finds it again and cannot pass it. Then I close it and stop. I compare handles rather than file names, because the same object comes back under different names.

Edge cases: the `RTLD_NOLOAD` probe itself takes a reference, so it must be closed right away. The refused handle is only used for comparison, never for lookups. A folder at "/" and an absolute path keep working as before. An `own_folder` that cannot find a slash, or gets nothing from `dladdr`, still yields an empty result, and that still leads straight to the search by name.

`<fcntl.h>` is needed for `open`. The comment above the namespace should describe both new outcomes.

Tests should open a bootstrap copy by a relative path such as "../lib/…" from a folder removed just before the `dlopen`, with a real client beside it, and check that the client loads. They need a sticky decoy linked to stay loaded under the client's soname, and a check that the captured log carries the stayed-loaded line. The existing decoy and relative-path cases should still pass unchanged.